When the server runs short of descriptors, accepting pauses and a shortage is noted, but if another loop then takes the waiting connection, this loop never notes that accepting works again. The shortage state stays stuck, so a later shortage may go unreported. Recovery should be noted whenever the backlog turns out empty, and a retry should accept promptly.

Today acceptOne returns straight away when socketdescriptor::acceptOne yields no descriptor without reporting exhaustion. Clearing m_acceptFailing and the "accepting connections again" debug line only happen after a real descriptor arrives. With several loops sharing the listening socket, another loop can drain the backlog while this one waits on m_acceptRetry. This loop then finds nothing, returns early, and keeps m_acceptFailing set. Since the shortage message is only logged when m_acceptFailing is false, the next real shortage is probably silent. The fix is to handle only "no descriptor and exhausted" as the shortage path. Every other outcome, including an empty backlog, should clear the flag first, and only then return if there is no descriptor.

The retry timeout now re-enables m_acceptNotifier and also calls acceptOne itself. That way the connection left in the backlog is tried right away instead of waiting for the notifier to fire again, which probably is not guaranteed on every platform. A test should force exhaustion, let the backlog empty, and check that the flag clears and a second shortage is logged again. It should also check that a pending connection is accepted once the retry fires.